The full-disk journal benchmark carries its own private routine for reading the process's resident memory from /proc/self/status. Other benchmarks need the same figure, and separate copies of that parsing can drift apart, so their numbers stop being comparable. I want this benchmark to take its resident-memory reading from one shared place used by the benchmarks. Its output should keep the same table of boards against resident KiB and the same "grew … KiB" summary line, so runs stay comparable with earlier ones.

Today the benchmark defines residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS line, returns the number as a qint64, and returns -1 if it cannot. main() calls it once at the start, after every tenth of the boards, and once more at the end to print how much memory grew. The probe is not about the journal, so it is a natural piece to share. I'm dropping the local copy and calling BenchFigures::residentKiB() from a BenchFigures.h header instead. Keeping a local wrapper would leave two definitions to keep in step, which is what I'm trying to avoid.

The shared function returns long, not qint64, so every printf that prints it changes from %lld to %ld, and startKiB becomes a long. The growth line subtracts two longs, so %ld is still correct there. I still need to check how the shared version reports a failed read. If it returns a negative sentinel the way the old one did, the "grew" line would print a misleading difference. That is no worse than before, but it is worth confirming that it matches.

With the local helper gone, the file still uses Outcome::fail in closeRecord. That type probably arrived only indirectly through Journal.h, so I'm including JournalRecord.h directly rather than relying on that. The QFile include is still needed for removing the filler file. The benchmark has no test of its own. The check is that it builds without format warnings and that the table looks as it did, with a zero row, rows at each tenth, and the growth summary.